In the TWaveform struct, the trailing comments on the DataMax/DataMin, AxisMax/AxisMin and TimeStart/TimeEnd lines do not line up with the comments on the WindowStart/WindowEnd and FirstIndex/LastIndex lines below them. That makes the block harder to scan. The comments should form one aligned column, with nothing else changed.

In TWaveform, the first three field pairs have their trailing unit comments padded to one column. WindowStart/WindowEnd and FirstIndex/LastIndex have longer declarations, so their comments start four columns further right. The block ends up with two comment columns. This is only a formatting inconsistency, probably left over from when the longer fields were added without re-padding the earlier lines. Nothing about behaviour is wrong.

I move the shorter lines out to the wider column rather than squeezing the longer lines in, because the longer declarations set the minimum width. The comment text stays exactly as it is: "Pa, before dithering", "Pa, pressure-axis limits" and "s". Field names, types and the 0.0f defaults also stay the same, so the layout and initialisation of the struct do not change. No other code needs to change and no test applies. At most, a build confirms the file still compiles. If the project uses a formatter, its alignment rule is worth a look so the two do not fight.